When a registry refuses queries even though nothing was answered in its last window, the pacer treats the refusal as evidence of its allowed rate. It settles on about one query per window, a little slower than that. But such a refusal tells us nothing about the rate: the window may still count another run's queries, or the caller simply stalled. The pacer should only back off in that case and leave the learned pace alone, so one stale refusal does not pin a registry to a needlessly slow rate.

Today `setPaceAfterRefusal` counts the entries in `recentAnswers` and clamps the count to at least 1 with `qMax`. An empty window is therefore read as "it allowed one query per window". `tooFastMs` becomes at least `backoffStartMs / 1`, and a pace is derived from that. The unit test encodes this. Three queries are refused together with nothing answered, and the pause becomes 275 where the back-off start is 250. Each later refusal doubles it through 550 and 1100 up to the 2000 cap. That 275 is a pace judgement made from no data.

The fix is to return early from `setPaceAfterRefusal` when `recentAnswers` is empty. The back-off still happens and the pace is kept. With the early return, the clamp is no longer needed, because `answered` is at least 1 on every path that remains. I considered keeping the clamp and just skipping the proven-pace bookkeeping. That would still invent a rate from an empty window, so returning early is cleaner. It also states the rule plainly in the code: no answers means no judgement.

The tests have to follow. In `refusalsDoubleOncePerEpisode` the first refusal now leaves the pause at the plain back-off start of 250. Readiness flips between 259 and 260, since the refusal ended at time 10. The doubling then runs 500, 1000, 2000, 2000. The comment should say that the window may still count someone else's queries, and that one back-off step says nothing of the allowed rate. `steadyRegistryIsAskedNearItsRate` has a stall case meant to exercise a real judgement: the answers of the last second say one query a second is allowed. With a 1.5 s stall the window is probably empty by the time of the refused query, so under the new rule nothing would be judged. I shorten the stall to 0.8 s so that answers from before the stall are still in the window. The test should still check that the pace, once the hold ends, reaches most of the real rate.